The test fixture for the valid window has two ways to grab its pixels. One calls the display callback and then reads the frame back. The other pumps the main loop and reads back what is there. Each helper carries its own copy of the readback code: setting the window, querying the size, sizing the buffer, finishing, choosing the back buffer, setting pack alignment and reading pixels. The two copies can drift apart. I want one readback path that both helpers share, with each helper's behaviour left unchanged.

At present `draw_valid` selects `valid_window` with `glutSetWindow(std::abs(valid_window))`, calls `valid_display_cb()`, and then does the full readback. `shown_valid` calls `pump(100)` and then repeats that readback almost word for word, minus the display callback. The readback sets the size from `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT`, resizes `rgb` to three bytes per pixel, calls `glFinish`, reads `GL_BACK` with pack alignment 1, and fills the buffer with `glReadPixels` from the origin, so rows come bottom first. If someone fixes alignment or the buffer choice in one helper, the other stays as it was, and tests comparing drawn and shown images could diverge for reasons that have nothing to do with the code under test.

I plan to move the readback into a static `read_valid` that selects the window itself and touches no fixture state. `draw_valid` will select the window, run the callback, and return `read_valid()`. Selecting the window before the callback matters, because the callback draws into the current window. `shown_valid` will pump and then return `read_valid()`. I considered giving `draw_valid` a flag for whether to draw, but two named helpers keep the call sites clear. Callers keep the same names and return types, so nothing else should need to change. The existing tests that use both helpers are the check: they should produce the same images as before.